The bit grid only lets me flip bits. I can't mark a run of bits and give it a name, and fields already defined for a register don't appear on the grid at all. I want two things. First, I want to select a run of bits with Shift and a drag or the arrow keys, without changing any bit. Then "Name these bits…" from the context menu, by mouse or keyboard, should name that run. Second, I want defined fields drawn as labelled bands under their bits, with tooltips that give each field's value. Screen readers should also say which fields a bit belongs to.

Today the grid is a toggle surface. A plain press or drag flips bits and raises `bitsEdited` with `continuesDrag` so a drag counts as one edit. The arrow keys move a cursor bit. The size is fixed from the font in `measure()`: the mark height, plus two lines of cell and label height, plus one line gap. `lineTop` steps by the same amount so that no width change asks for a layout. Each bit's accessible description reads "byte N, 2 to the power of N is …", with the sign noted. Nothing records a run of bits, the grid knows nothing about fields, and there is no context menu. Naming a field therefore means typing its bounds by hand somewhere else.

For selection I keep the plain gestures exactly as they are and put selection behind Shift. Making a drag select would break drag-to-toggle, which users already rely on. I store the selection as an anchor and an end, and report it as {msb, lsb} whichever way the user dragged. A Shift+click is then a one-bit run. Shift+arrows extend from the cursor, and Shift+End reaches the end of the line. A plain arrow, Escape or a plain click ends the selection. `setBits` drops the selection when either end falls outside a new, narrower width, so it never points past the bits. The accessible child reports `selectable` and `selected`, so the run is visible to assistive tools as well as on screen.

The menu goes through `contextMenuEvent`. That way Shift+F10, the Menu key and a right click all share one path rather than each key being special-cased. A right click inside the selection names the run. A right click elsewhere names the bit under the pointer, since that is what the user pointed at. The "Name these bits…" action appears only when the owner opts in, and choosing it raises `nameBitsRequested(msb, lsb)`. Its first action should be active when the menu opens, so Return picks it straight away. I expose the menu so a test can drive it.

For fields I draw bands beneath the lines. When fields overlap, each one gets a band level of its own rather than being painted over the other. The number of levels is capped at `kMaxBandLevels`, and anything that overlaps more deeply shares the last band. Room for the bands goes into both `measure()` and `lineTop`, as the number of levels times a band height taken from the label font. With no fields there are zero levels, so the bare size stays exactly as today. The size should change only when the level count changes, never on a new value or width. At 64 bits a field that spans both lines needs a band on each line. The tooltip reads "MODE · bits 31:28 · 0x3 = 3 · AUTO", then the field's description. The accessible description gains ", in field MODE" or ", in fields LOW and BIT3".

The header needs `selection`, `setSelection`, `clearSelection`, `setFields`, `bandRect`, `fieldToolTip` and `FieldColour`, and it brings in the bit-field model type. Whatever hosts the grid probably still needs to connect `nameBitsRequested` and pass in its fields, which I should check.

The tests should cover the following:
- Each Shift gesture yields the right {msb, lsb} without producing an edit.
- The bit just above the run is not marked selected.
- Each way of ending the selection clears it.
- All four ways of opening the menu emit the right range after Return.
- Bands sit under their field's bits, and overlapping fields stack.
- The size grows per level, holds across widths 8, 16 and 64, and returns to bare when the fields are cleared.
- A field spanning both lines at 64 bits has a band on each.
- Tooltip text and the field wording in descriptions are exact, and a bit outside every field mentions no field.